The sign check on a constant factor in the test helpers still goes through the old evaluator and its error sentinel, while the program's own sign check now reads values through the formula language. The helper should follow the same rule as the program, so tests pin the program's real behaviour.

In outils::detail::code_signe, the helper first returns 2 when the statement's nature lies outside INFERIEUR..SUPERIEUR_OU_EGAL or the factor contains an x. Otherwise it calls evalue(facteur, 0), checks the result against ERREUR_EVALUATION and gives SIGNE_NEGATIF when the value is below zero. The program's code_signe in the work module now uses valeur(facteur, 0) from formula/valeur.h, which returns an optional. If the helper stays on evalue, the two can disagree: the sentinel test does not catch whatever evalue hands back for an undefined factor, while valeur returns nothing there. A test built on the helper would then expect a different sign code than the program gives.

So I copy the program's form here. I swap the core/evaluateur.h include for formula/valeur.h, add <optional>, and return SIGNE_NEGATIF only when v holds a value below zero. An unreadable or undefined factor then gives 2. A test should check three cases: a negative constant such as -3 gives SIGNE_NEGATIF, a positive constant gives 2, and a factor with no value (division by zero, for example) gives 2.